Two workspace pane tests that check when the archive browser closes each set up their own browser next to the pane. Each one sizes and shows it, hooks it into the pane, selects a row, clicks, waits for the content to load, and unhooks it by hand at the very end. If a test fails partway through, that last step never runs, and the pane is left pointing at a browser that has already been destroyed. I want this setup shared between the tests, and I want the browser always unhooked when a test ends, however it ends.

The test "TheBrowserClosesWhenAFolderItShowsOrHoldsWhatItShowsGoesToTheTrash" creates an ArchiveViewController on the stack, resizes it to 600 by 400, shows it, and assigns it to pane.m_sArchiveViewController. It then opens a QSignalSpy on contentLoaded, selects a row, calls clickWorkspaceTable, and asserts that the spy saw a load or sees one within 10000 ms. The rename test repeats all of this inside a `show` lambda, with a loaded.clear() before each selection. Both tests set m_sArchiveViewController back to nullptr only on their final line.

That final reset is the weak spot. ASSERT_* returns from the test body early, so any failed assertion skips the reset. The browser object is still destroyed when the function unwinds, but the pane keeps a dangling pointer to it. Whether that pointer is a static member or belongs to the fixture is unclear from the name alone; the `m_s` prefix suggests static. If it is static, a later test could touch freed memory. Even if the fixture is recreated, it is still a dangling pointer during teardown.

My fix is a small RAII helper local to the test file. It owns the browser and the loaded spy, connects the browser to the pane in its constructor, and resets the pointer in its destructor. It also provides a `show(row)` method that clears the spy, selects the row, clicks the table, and waits for contentLoaded in the same way as today. Selection goes through the fixture's `select`, which is probably a protected member of the fixture, so the helper takes it as a std::function instead of holding the whole fixture. That lets the helper live in the anonymous namespace without being a friend, and it is why <functional> has to be included. The browser and spy stay public members, because the tests still read getLocalPathInPathControl() and the rename test uses the spy to check that nothing reloaded.

Member order matters here. The spy is built from `&browser`, and browser is declared before it, so it is constructed first and destroyed last. The spy therefore never outlives its sender. m_pane and m_select are declared before both of them, which matches the order of the initializer list.

I also move where setup happens. The helper is now created after startWith and rootRow, while the old code hooked the browser in before startWith. I need to check that startWith does not depend on a browser being attached. In the trash test, the `sub` index is now computed inline inside the `show` call. Because the helper is destroyed before the fixture's pane is destroyed, the reset in its destructor runs while the pane is still valid, as long as `pane` is a fixture member and the helper is a local variable in the test body.

Behaviourally, both tests should check exactly what they checked before: the same path assertions after a click, the same closing when something is trashed or renamed, and the same 10000 ms wait. The only differences are that the wiring is written once and that unhooking is guaranteed. The pass condition stays the same. The difference to confirm is that a test aborted by a failed ASSERT now leaves m_sArchiveViewController as nullptr for whatever runs next.